Printing a report sends pages to the printer through a separate painting loop of its own, so it can drift from the shared path that renders a whole report document. Page ranges are also handled loosely. A range that starts past the last page, or ends before it starts, can give an empty job instead of a sensible slice. Printing should go through the common document rendering. A page range should print exactly the requested pages, already numbered. The test should check the printed PDF's page count, for the full report and for a range, not just that the file is non-empty.

Today preparaImpresora sets the doc name and full-page mode, and also builds a QPageLayout from the document's paper (via a small pageSizeOf helper) and orientation with zero margins. imprimeReporte then works out from/to, opens its own QPainter on the printer, and for each page in range calls paintReportPage, with newPage before every page after the first. So printing is a second copy of "paint a report document onto a paint device", separate from paintReportDocument. Its range maths uses std::max and std::min without relating `from` to `to`. A `from` beyond pageCount, or a `toPage` below `from`, leaves the loop running zero times after the painter has already begun.

I want imprimeReporte to hand the work to paintReportDocument, so printer output matches whatever that function does with page setup and page breaks. That makes the layout setup in preparaImpresora redundant, probably because paintReportDocument applies each page's layout itself. I still need to confirm this, or the printer would keep its default paper. preparaImpresora then only sets the doc name and full page. The QPageLayout and QPainter includes and the paper helper go, and std::clamp needs algorithm.

For a range I considered passing from/to into the painter. But the page numbers are already baked into each page's content, so a range is just a slice. I copy the document and assign pages from index from−1 up to to, then paint that copy. I clamp `from` to [1, pageCount] and `to` to [from, pageCount], treating toPage ≤ 0 as "to the end", so the slice always holds at least one page. The copy of the other fields is cheap enough. If painting fails I keep the existing message, "No se pudo iniciar la impresora " plus the printer name, and return false. The no-pages early return stays as it is.

The test should print the preview to a PDF and count the page objects, which must equal the report's page count. It should then print with PageRange 2–3 and expect exactly 2 pages. A small helper that counts the "/Type /Page" markers Qt writes is enough for this, and it replaces the old file-size check.